Tests can check our own stream verifier, but they cannot confirm that a written transport stream still carries the same media frames as its source. We want tests to be able to run ffmpeg on a file, or on a path with awkward characters, and compare the per-frame checksums of two files without their container header lines getting in the way.

The test helpers can read and write files but cannot run an external program and capture what it prints. I will add a popen-based capture that reads the pipe to the end. A caller can fold stderr in when it wants ffmpeg's complaints. When only stdout is captured and the command exits non-zero, I return an empty string, so partial output never passes as a result. That means a frame comparison has to assert the text is non-empty, or two failed runs would compare equal. Paths go through the shell, so I wrap them in single quotes and write each embedded quote as '\''.

For the frame check I run ffmpeg with -map 0 and -c copy into the framecrc muxer, so every stream's packets are checksummed without decoding. The lines starting with '#' describe the streams and time bases, and I drop them so only frame lines are compared. A last line without a newline still comes through, because substr clamps. This probably goes with the verifier's arrival-clock work, where a backward ATS step now counts as a step back rather than a wrap. Tests should check that kind of stream still verifies and keeps its frames.